Windows that show stamps, contacts or orders only follow writes whose code remembers to announce them. A plain statement such as an UPDATE, a new class with stamps, a deleted stamp or a renamed reference list leaves the stamp window, the stamp picker, the opening-stock and batch-price grids, the contact window and purchase management showing stale rows, sometimes on the wrong record. An open order can keep a line of a deleted stamp. Every open list should match what its own query answers on the file after any write, keep its place, and drop a pending edit of a vanished stamp without warning.

Today the lists follow the database through per-writer signals on AppEvents. BatchListPane::save() calls m_events->stampsTouched({stampId}) after writing a count or price. The pane and StampListTab listen to stampsChanged, which carries either a list of stamp ids to reread or an "all" flag meaning refresh everything. StampListTab also hooks ordersChanged so that the stamp pane's trades are redrawn. Each window therefore knows about a change only if the code that made it sent the right signal with the right ids.

That is the cause of the staleness. A plain conn().execute() that renames a stamp, moves it to another class, inserts one with its quotation, or renames a row in tTypeClass tells nobody, so no list rereads. The same applies to helpers that may not announce everything they touch, such as holdings::setOpening, stampEdit::deleteStamp, modClass::renameClass and modClass::deleteClass. Sprinkling more announcements over every writer would be the approach the current code suggests, but it stays fragile: every new write path, and every statement run by hand, is another chance to forget one.

Instead I want the windows to follow the engine's own notice of what a commit touched. AppEvents would carry tablesChanged with a TableChanges value. A shared stampFollow::touched(changes, conn) turns that into either particular stamps or "all". Each list then rereads the touched rows through its own query, or, when everything may have changed, reads itself anew and keeps its place. The pane's save() no longer needs to announce its own write. It keeps stampId only under Q_UNUSED, because the commit notice already covers it. The bench should confirm that a single-row notice costs a reread of a few rows and not the whole list, and that the list's scroll position and current row survive.

The edge cases are where this can go wrong. On a full reread, whatever is typed in an open cell editor must be committed first, as the old "all" path did. If the row being edited belongs to a stamp that no longer exists, the pending edit has to be discarded rather than written. Otherwise a later save would warn that the stamp does not exist ("不存在"), either then or when the grid moves on or closes. When rows are removed, the pending edit's row index must shift with them. The current record should be found again by stamp_id after a reread, and the scroll bar restored. After the class tools (新建类别, 更改类名, 删除类别), the stamp window should list the class its tree highlights. The open order window should drop a line of a deleted stamp and show its contact under the name the file now holds.

Other parts still need a look. The contact window, purchase management and the order window have to follow tablesChanged too. The stamp pane's IDCurr must keep matching the list's current row.

The tests should pin this down from the outside. In one test, all six lists are open, each standing on a record that survives. After each writer, whether it is the program's own code or a bare statement, every list's rows should equal, cell by cell, what its QuerySql answers on the file. Doubles should be compared at a fixed precision. Each list should stay on its record while that record is still listed. The order window should hold no line of a missing stamp and should name its contact as tContact does. A second test should check that after each class tool the stamp window lists exactly what clicking the highlighted class lists. A third should delete a stamp whose opening count is pending, both with the editor open and with the row being edited. It should check that the row leaves the grid, no edit is pending, no "不存在" box appears, and stamp 100001's opening count does not change.